When the loop points lie past the end of the music, the sound cannot be looped, yet the clock still loops. Having the clock follow what is heard then pulls it at every seam. In that case the clock should only be measured, never pulled, and the log should say so.

As I understand it, the rehearsal sets NIGHTJAR_LOOP_START and NIGHTJAR_LOOP_END and the audio side tries to apply that loop to the sound. When the stretch lies beyond the music's length, the audio layer reports "[al] the loop lies outside the music" and plays on without looping. The clock does not know this. It keeps looping its stretch while still following the heard position, and the two disagree at every seam. The fix is to have the clock follow the sound only when the music actually loops. When it does not, the drift should be measured only, and the log should say "measured only (the music does not loop)". Clamping or rejecting the loop would change what the user asked for, so I prefer this approach.

The audio code probably needs to tell the clock whether the loop was really set. The test uses loop points of 280000 and 290000, which are presumably past the fixture's end. It should pin down a zero exit status, both log messages, and the absence of "the clock follows what is heard".